The device layer still takes OsKind from the application shell, which breaks the layering: the shell should sit above device code, not below it. OsKind should belong to the device layer. The layer checker should then forbid device from depending on app, so the back-edge cannot return.

The rule table in Rules() lists, for each layer, the layers it may not include. Today the "device" entry forbids ui, config, win32, w32n50 and sim, but not app. The header comment says why: device still takes OsKind from the shell. Every other layer below app already forbids it. Now that OsKind moves under device/ and its includers point at device/OsKind.h, I can close the gap. I add "app" to the device entry and drop the sentence about the exception. The alternative is to leave the exemption and rely on discipline, but then any future app include from device code passes silently.

Other device sources may still include app headers beyond OsKind. I need to grep for "app/" includes under device before tightening the rule. A test should pin down two cases: a device file including an app header is reported as a violation, and the moved OsKind include passes.